Icon files whose names contain bytes that are not valid UTF-8 fail to load. ReadIcon hands the name to Qt's image reader, which re-encodes it and then cannot find the file. Icons should load for any file name the file system allows, the same way other files in the project are now read.

Right now ReadIcon builds a QImageReader straight from fileName with the "ico" format. That means Qt opens the file using its own encoding of the QString. When the original name had bytes that are not UTF-8, that encoding does not reproduce the real on-disk name, so the open fails and no icon comes back. The sibling code already opens files by the name's own bytes through the platform helpers. AVIFile does it through OpenRegularFile and PathFromNative, and GIFStream opens by NativeName, so I'll follow the same approach here.

My plan is to open a QFile through platform::OpenRegularFile, which already has an overload that fills a QFile (the launcher uses it). Then I hand the QIODevice to QImageReader. If the open fails, I return an empty QImage, which probably matches what callers already get today for an unreadable file, but the callers still need a check. OpenRegularFile presumably rejects folders and other non-regular files. The flags that force the "ico" format stay unchanged. A test should load an .ico whose name contains an invalid UTF-8 byte and check that the image is not null. It should also check that a missing path or a folder yields an empty image.